When a value file is opened from the File menu and its bytes are valid both as Shift JIS and as UTF-8, the program settles on a reading by itself and adds the values to the list without telling anyone. Half-width katakana pairs in Shift JIS are a common case of this, and a wrong guess silently puts garbled values in the list. In that case I want to be asked which encoding the file is in. I need to see where the two readings differ, with Shift JIS as the default because that is what this program writes. Cancelling should add nothing and show no error.

Today f11_Click goes through the local helper readValueFileLines. It calls files::readValueText, turns the decoded QString into UTF-8, and passes that to files::itemsToAppend along with the room left in List1. It hands back a small ValueFileLines struct holding the items, the leftOut count and a failure string. A line that is too long comes back from itemsToAppend as tooLongLine and gets its own message in this helper. Every other failure is turned into text by readProblemText. Nothing in this path ever asks the user anything, so the encoding is decided entirely below the UI.

That is the cause of the problem. Some byte sequences are legal in both encodings. A file containing "\xCE\xBC" is ﾎｼ as Shift JIS and μ as UTF-8. No rule in the reader can tell which one the user meant. Only the person who made the file knows, so the choice has to reach the UI.

I am replacing the helper with a single call to files::readValueFile(path, room, ask). It returns either ValueFileItems (the items and leftOut) or a ReadFailure, and it calls back only when the reading is ambiguous. A callback lets the files layer stay free of dialogs. The other way, where the reader returns an "ambiguous" result and the caller reads the file again with a forced encoding, would read the file twice and spread the decision over two places. The too-long line becomes ReadProblem::TooLongLine carrying failure.line, so readProblemText now formats every failure in one place. A refusal becomes ReadProblem::Cancelled, which has no message. That lets the ValueFileLines struct go away.

The question itself lives in askReading. It uses a QMessageBox with Yes relabelled "Shift JIS として読む" and set as the default, No relabelled "UTF-8 として読む", and Cancel as the escape button. It returns nullopt for anything other than Yes or No. The text names the file and the number of the first line where the readings differ, and shows both readings. A line can be long, so I am pulling the 40-character cut with an ellipsis out of encodeProblemText into a shared shortened helper and using it in both places.

Next, the edge cases. On Cancel, f11_Click returns before it touches the window title or clears CommonDialog1's file name, and it shows no warning box, so the list is left exactly as it was. I clamp room with std::max to zero before it becomes a size_t. Items are converted with fromUtf8, and the leftOut message now takes its count from file.items.size(). The question is asked while the BusyPointer scope is still active, so I should check that the pointer doesn't look wrong over the box. Separately, the scratch helpers now belong to files and come from files/ScratchFile.h. That means Form_Load, f21_Click and v11_Click need files::kScratchDataName, files::kScratchTextName and files::readScratchLines, and the header comment describing the open path needs updating to mention the callback.

A test should write "1\r\n\xCE\xBC\r\n", put "7" in the list, and open the file three times: accepting the default, choosing UTF-8, and cancelling. Each run should show exactly one box, with Yes as the default button, the native path in the text, "2 行目", "Shift JIS: ﾎｼ" and "UTF-8: μ". The list should end up as "7" followed by "1" and the chosen reading, or as just "7" after a cancel. The caption should change only when something was added.